The morph screen reaches straight into the morph model's two face bitmaps. It fits pictures into them itself and then clears the lines as a separate step. The model should own its faces, so that replacing a face, and dropping the lines that belonged to it, happens as one model operation rather than depending on the form remembering both steps.

Today TMorphForm passes Morph.SourceBitmap1 or Morph.SourceBitmap2 by reference into LoadFace, PutFace and FaceDrop. PutFace calls CenterDraw on that bitmap with kBlankFace and then Morph.ClearLines(). The drop lambda also captures the bitmap by reference, which ties the handler to the model's field layout and breaks as soon as the model stops exposing mutable bitmaps. I want the form to name which face it means with a MorphPicture value, One or Two, captured by value in the lambda. The model then does the fitting and line clearing in ReplaceFace. This mirrors what the blend form is getting with BlendPicture. I prefer it to handing out a mutable accessor, because that would keep the "fit, then forget to clear" risk.

The rest follows from that. SmoothDraw's include goes from the form. Callers read SourceBitmap1() and FrameBitmap() as accessors, whole-model assignment becomes ReplaceWith, and the test sample builds its faces and uses SetFace. Tests should pin down that replacing one face fits the picture centred on white at kMorphSize and removes all lines from both pictures.